When an axis is given fixed ends narrower than its data, for example X start 20 and stop 80 while the series runs beyond them, the series is drawn past the axes across the whole graph, because clipping only kicks in for zooms. Data outside an axis range should never spill over the axes, however the range came about. Data inside the range should still keep its symbol overhang at the ends.

Right now SeriesClip skips any axis where GetIsClipped() is false. The header describes that as "zoomed or scrolled inside the data extent", so fixed ends never count. Even on a clipped axis, the per-side decision compares Start and Stop against GetValuesStart/GetValuesStop. That is the extent GetNewRanges computes, and it probably already follows the ends when they are fixed, so it cannot show that data lies beyond them. I need the raw extent of the visible series. GetNewRanges already builds Lo/Hi from the series, so I can store those as FDataStart/FDataStop before the early return and expose them through getters. I initialise them to max and -max, so "start above stop" means there is no data.

SeriesClip then stops relying on GetIsClipped. It skips an axis with no data. Otherwise it cuts a side only when the range's end falls short of the data by more than an epsilon of 1e-8 times the span, so floating-point noise at an exact fit does not clip away symbol overhang. The test renders a chart with X set to start 20 and stop 80 and no zoom. It checks that blue still shows at the centre of the drawing area and that no blue appears on the row outside it.